When the guide bar shows a long hint on a small screen, the main window grows taller than the screen. Word-wrapped text asks for the height it would need at its narrowest width. The guide bar should stay a modest, fixed height so the window fits on small displays.

Right now guideText_ is a QLabel with word wrap turned on, and it sits in guideLayout next to the close button. A wrapping label reports a height-for-width hint based on a narrow width. With a long guide message, that hint becomes many lines tall. The layout passes it up, and the main window's minimum height grows past what a small screen can show. I could cap the text length or set a maximum height on the label. A cleaner fix is to tell the layout to ignore the label's vertical hint by setting its vertical size policy to Ignored while it keeps Expanding horizontally. Then I give the guide_ container a fixed height.

I base that height on the label's font metrics: four times lineSpacing plus a small margin of 8. That keeps it right across fonts and DPI. Text longer than four lines gets cut off, which I accept for a hint bar. A test should check that the window's minimum height stays small when a long guide text is set. It should also check that guide_ keeps its fixed height.